Undo and redo on a long event queue are slower than they should be. Every history step does work proportional to the whole queue even when it changes only a few entries near the model's limits, and a step that keeps the queue length but changes two distant entries copies everything between them. Stepping through history should cost roughly what the step changes, not the queue's size. It must still reject invalid snapshots exactly as before: bad or duplicate entry ids, unknown singers, unknown songs. It must also still leave the model untouched when allocation fails.

Today `applyHistorySnapshot` starts by building `heldAt`, a hash map from every entry id in `queue_` (and `current_`) to its position. Next to it, `entryIds` holds every id in the snapshot so duplicates can be caught. Both are filled from the whole queue on every undo or redo. After that, `sources` is resolved by hashed lookups, and the splice replaces the stretch between the longest unchanged runs at the front and the back. So even a one-entry step hashes thousands of ids. When two far-apart entries change and the length stays the same, the middle copy covers everything between them.

After a step, most snapshot items sit exactly where the model holds them. Counted from the front, that is position k. Counted from the back, it is the same distance from the end, which I express with `firstShifted` and `shift` when the lengths differ. So in a first pass I compare each item's id against the model entry at those two aligned positions. When one matches, I record the source directly. Only the rest, the `misplaced` items, go into a small hash map keyed by id. A failed insert there still catches a duplicate id among them, and an id below 1 is still rejected. The current performance always lands in `misplaced`, since it is never aligned. If anything is misplaced, one walk over `entries` plus a check of `current_` resolves it. Walking the queue with iterators rather than indexing it is probably cheaper for a `SharedVector`, which is why both passes advance `front` and `back` iterators in step with k.

The cost of dropping `entryIds` is duplicate detection between a misplaced item and an aligned one, and between a front-aligned item and a back-aligned one that stand at the same model position. Model ids are unique. So if a misplaced id turns up at a model position j that an aligned item already claimed, either at the front (`sources[j] == j`) or from the back, the snapshot must contain that id twice, and I reject it. The `claimed` helper encodes exactly those two claims.

The singer, song and name check moves into a second pass. That pass looks up the singer name and picks the candidate entry: the current performance, the front- or back-aligned iterator, or `entries[source]`. An item matches only with the same `singerId`, `song.id` and `singer` string. A candidate that fails the comparison is rebuilt from the library, and its source is reset to `kBuilt`. A missing singer or song still returns false before anything changes. The order of the checks shifts, because id validity is now tested before singer lookup. The outcome for a bad snapshot is the same rejection.

For the splice, I split by length. When `count == entries.size()`, I edit each position whose source is not itself, through `queue.edit(i)`. That copies only the chunks touched, so a swap of two distant entries no longer drags the middle along. When the length changes, I keep the existing front/back run trimming and `replace`. The copy of `queue_` is now made before the edits rather than after, and every allocation still happens before the counters or the model are touched.

Tests should pin down several cases. Undo and redo on a long queue must give the same queue and current performance as a full rebuild, covering an insert or remove near either end and in the middle. They should cover a swap of two distant entries at equal length, and an entry moving from the queue into the current performance and back. An entry whose singer name changed must be rebuilt. Rejection must still happen for an id of 0, for a duplicate id between two misplaced items, and for a duplicate where one copy is aligned and the other misplaced. Every rejection should leave the model unchanged.